Running ZIRN code spends too much time on bookkeeping that repeats every time a statement runs. Each name lookup walks the variable table again even when neither the token nor the table has changed. Compound assignments like `x += 1` work out which operator to apply from the token text every time they run. Every call, block and run copies its variable tables up front, even when nothing is ever bound. Tight loops and deep call chains need these paths to be faster. What the language does must not change.

Today CachedName::id() is an out-of-line call that re-checks the interned name count on every lookup whose id is not yet known. Each token or call site then hands only a NameId to the table, which searches its sorted entries from scratch. For an operator of two or more characters, run_assignment takes the first character of the operator text on every execution and passes that string to apply_operator. The Run constructor copies the outer and own tables eagerly.

My plan is to put state on the token, because tokens are long-lived and parsed only once. CachedName::id() becomes inline, and the fast path returns when the id is already known or when no names have been interned since the last try. The slow part moves into look_up(). Each Token gets an m_compound operator, worked out in the constructor from the first character, and the move constructor has to carry it across. Each Token also gets a mutable value::LookupCache, reachable through lookup_cache(), and each CallSite gets one as its lookup member, so VarTable::find can skip the search when the shared entries and their version are unchanged. The cache is keyed on the entries pointer and the version rather than on the table itself, because the tables themselves are copied constantly. That is why the header now includes the var_table header.

Tests need to pin down several edge cases. A name that is unbound at first and bound later must still be found. A cached miss must stop matching once the version changes. Overlay bindings must win over the cached index. A one-character operator must get OperatorKind::None as its compound. After a token is moved, `+=` and `>=` must still combine with the right operator.